The IQ start currently relies on a separate measurement of its filter's transforms before it can stream. It should simply wait for the FFT planner when another handle's start is using it. A stop must still end that wait and must never block on the planner.

Today FftPlannerMutex is a plain std::mutex defined in fft_state.cpp, alongside PlannerLock and DestroyPlanSoon. DestroyPlanSoon defers plans it cannot destroy while the planner is busy. IQEngine::StreamThread calls PrepareFrameTransforms with a stop predicate, and the filter's transforms are measured on the process's measuring thread. The tests explain the planner being busy as "a measurement may hold the planner for most of a second."

I am moving the planner into its own header. The IQ engine will build its decimator under a PlannerLock that gives up when IsRunning turns false. That needs a timed mutex, so the wait can poll the stop. It also needs a recursive mutex, so the filter's own planning inside that scope can take the lock again without deadlocking. Every test that holds the planner directly therefore has to lock a std::recursive_timed_mutex. This FftState test is one of them, and its comment should now blame another handle's start, not a measurement. What it checks stays the same: destroying two states while the test holds the planner returns without waiting, and the deferred plans are destroyed by the planner's next user.